When the render command hits a low-level failure inside the plug-in, such as a file that cannot be opened or read, or a memory allocation or lock that fails, nothing shows how the person is told or what is left behind. We want such failures to reach the user as a plain-words message naming the input and the kind of problem, with exit status 1. No partial output file should remain, and no files, handles or memory should be left open. This should be checked on non-Windows builds.

The render command tests already check, through RunKrtWith and SaysFailure, that a failure is reported against a named input and that the output folder holds no stray files. None of them reaches below the plug-in to the platform calls for opening, reading, allocating and locking, and those are the paths where a resource is most likely to leak or a half-written file to be left. I want those paths tested. To do it without odd inputs I depend on a fault-injection facility in platform_control.h that can fail the Nth call of one kind and count open files and live blocks. It probably exists only for non-Windows builds, so I guard both the include and the test with the same condition.

I use one table-driven test rather than four separate ones. The open and read failures should both say "the file could not be opened or read in full (result code 6)", and the allocation and lock failures should both say "out of memory (result code 4)". SCOPED_TRACE on the message makes it clear which case broke. Before each run I reset the injector and arm it to fail the first call of the kind under test. I read whether it fired and reset it again before asserting, so a failing assertion cannot leave injection armed for later tests.

The assertions cover several things. The injected failure must actually fire, or the case proves nothing, so that is an ASSERT. The run must exit with status 1. The message must name card4-three-palettes.2D and the expected words. out.bmp must not exist. The counts of open files and live blocks must both be zero. If the plug-in's cleanup is incomplete on any of these paths, it has to be fixed along with this test.